Every test class that needs a real main window per test function repeats the same boilerplate. Each one keeps its own fixture pointer, starts it in init, optionally shows it and waits for exposure, clears the recorded dialogs, then stops and resets in cleanup. The track info record tests should use one shared setup and teardown instead, so the suites stay consistent and shorter.

Today the track info record test holds a unique_ptr to MainWindowFixture. In init it builds the fixture, calls start() to get the MainWindow, takes Panel from it, and checks that TracksRs and MapsRs are set. In cleanup it calls stop() and resets the pointer. It also defines its own bas() accessor. The slot assignment test copies the same pattern, plus show, qWaitForWindowExposed and clearing dialogs.shown and dialogs.kinds. I want a single helper that both classes inherit from: a WindowPerFunction in its own support header. It owns fx, provides bas(), and offers open() with an optional Show::Exposed and close(). Deriving from it keeps the call sites short. It also leaves the existing uses of fx->frm and fx untouched, which matters because load() and addCircuit still go through them.

In this file, init becomes QVERIFY(open()), then Panel is read through fx->frm. The local fx member and bas() go away because the helper provides both. The window is not shown here, matching the current behaviour. open() returns a bool, so QVERIFY makes a failed start stop the test the same way it should now. Cleanup just calls close(). The helper probably still needs a check that close() is harmless if open() failed partway. The existing test functions should pass unchanged, which is the real check.